The helper that reads the text a control shows (a label's or static text's caption, a button's text, a combo box's current text, a line edit's text) can only be used inside its own source file. Other screen-check and test code needs that same text and should not have to copy the lookup. It should be available next to the other shared helpers, such as the one that describes a rectangle.

Right now TextOf sits among this file's private helpers, right before CheckStatusBar, probably inside the unnamed namespace. No other file can call it. It tries a fixed series of casts: Label gives caption(), QAbstractButton gives text(), StaticText gives caption(), QComboBox gives currentText(), and QLineEdit gives text(). Anything else gets an empty string. Nearby helpers like IsShown, DescribeRect and TextRectOf already have declarations in the header, so TextOf belongs with them. I'll move the definition, unchanged, to just after DescribeRect and before TextRectOf. I'll also declare it in the header with a comment. The comment should say it returns the text as it was set, so a caption keeps its line breaks, and that it returns empty for a control that shows no text. I'm moving it rather than adding a second copy in the other code because two copies of the cast order would drift apart. Label comes before QAbstractButton and StaticText, so that precedence has to stay exactly the same.

Everything else in this file still compiles against the moved definition, because TextOf is defined before TextRectOf and the header declares it anyway. I still need to check that no other file already defines its own TextOf in this namespace, since that would now clash. A small test should pin down that each control type returns the expected text, that a multi-line caption keeps its newlines, and that a plain QWidget returns an empty string.